A burst of RTCP loss reports, or loss reports that arrive with little or no video RTP behind them (a far end without a camera), is not all counted. Each report should count as if it had come alone, so bitrate lowering stays correct.

Today `process_events` takes at most one event from the session's queue per call. The media thread calls it only after a `recv` that returned an RTP packet. Each receive also reads the RTCP socket, so several RTCP events can queue behind one RTP packet, and nothing drains them when no RTP comes at all. RTCP can arrive at any rate from anyone who knows the port, so events pile up and loss reports are dropped or counted late.

I want `process_event` to handle one event and return whether there was one, with `process_events` looping on it. For video, simply draining everything is not enough: the `lossy()` threshold has to be checked after each event. Otherwise four lossy reports in a row would give one bitrate change instead of two. Both the video and audio receive paths also need one more drain after their loop, for RTCP that arrives with no RTP. `pending_events` and `rtcp_received` let a test wait until the reports have been read and the queue is empty. The test should send a burst of reports followed by zero or a few video packets, and expect exactly two bitrate changes.